The hold's totals can overflow. Each cargo entry is kept within an int, but nothing keeps their sum within one. The equipment panel, the ship info screen and the landing checks all add the entries up in an int, so a hold built by a script or a save can show or compare wrong figures. The free space is converted from a double with no range check, and a mod outfit with a huge capacity can push it out of range. Moving cargo between pilots can also stop partway. The hold's carried tonnes and capacity should stay correct and in range everywhere.

Today `pilot_cargoFits` takes an int and only checks that the free space after adding stays within the int's range. `pilot_cargoAddRaw` separately refuses an add that would push one existing entry past what `pilot_cargoClamp` allows. Nothing bounds the sum of the entries. Meanwhile `pilot_calcStats` sums the entries into `mass_cargo` and sets `cargo_free` with a bare `(int)` cast of `cap_cargo - mass_cargo`. That cast is undefined when the value is out of range, which a modded capacity can cause. The equipment panel (`eq_cargoCarried`), the info window and `land_cargoCarried` each keep their own int accumulator over the commodities, so they overflow as soon as the total does.

I want one place that sums the hold in a long long and returns both carried and capacity (carried plus `cargo_free`). Every screen should read from it and print with `%lld`. The duplicated helpers in equipment and land go away. I also want one recount routine that `pilot_calcStats` calls. It sets `mass_cargo` from the wide sum and clamps `cap_cargo - carried` to `[INT_MIN, INT_MAX]` before converting; a NaN becomes 0. I considered just widening each local accumulator, but that leaves the same logic in four places and still leaves the cast unchecked.

The fits check then has to enforce the real invariant: carried plus the quantity stays at or below INT_MAX, and the free space stays in range. It takes a long long so callers can pass a summed total, and a negative quantity never fits. Entries are nonnegative, so each one is at most the total. A bounded total should therefore make the per-entry check in `pilot_cargoAddRaw` redundant, and I can drop it. That only holds if `pilot_cargoAddRaw` still rejects through the fits check, which I need to confirm. `pilot_cargoMove` adds entries one at a time. It must refuse the whole move when the destination's counts can't take the total, not just when the total exceeds `cargo_free`; otherwise it can fail halfway. A per-commodity owned count, excluding mission cargo, also helps callers that need it.

Tests should pin down several cases. A hold whose entries sum past INT_MAX must display and compare correctly. An add that keeps every entry in range but pushes the sum past INT_MAX must be refused. A negative quantity must not fit. A capacity beyond the int's range must give a clamped `cargo_free` rather than garbage. A move whose total would overflow the destination must leave both holds untouched. The unequip check in equipment should also compare the wide carried total against the ship's base cargo.